The `clsSearch.sPrintSet_Zdy` custom query settings dialog cannot be driven end to end from `palvo call --script`. A script has no way to type into the condition grid, so nobody can check that a condition edited in the grid and then saved reaches the settings table. That check is wanted from the command line, including how text with a quote is stored.

Command-line tests for `palvo call --script` already play the print settings dialog and read the saved value back with `clsDatabase.sGetFieldValue`. The custom query dialog has a condition grid named MS, and saving it writes a `查询条件` to `查询打印设置`. A script cannot fill grid cells today. The parser accepts set-text, select, click, dblclick, key and answer, but has nothing for a grid. So I am adding a `grid <control> <row> <col> = <text>` action that keeps the text exactly as typed, surrounding spaces included. A bare `grid MS 1 0` with no `=` gives an action that has no text.

At the command-line level I want one test. It runs `init --sample`, then puts 名称 in row 1, column 2, ` 包含 ` with its padding in column 3, and O'Neil in column 4, clicks Command7 and expects a clean exit with nothing on stderr. It then reads `查询条件` back for query 月报. That value must be `名称 like '%O''Neil%'`. This shows the padded operator is trimmed, 包含 becomes a like pattern, and the apostrophe is doubled. The dialog's own behaviour gets its own tests on each window host.